Reading the symbol repository from an open XML map file is slower than it needs to be. Every symbol tag builds a fresh attribute set, which allocates new strings and vectors each time. Large repositories should load without that per-tag allocation churn, and the symbols read must stay the same.

Today ReadFromOpenXMLFile loops over tags from NextMapTag. For each mfSymbol tag it constructs a temporary map_detail::TAttributes from the attribute text and passes it to SymbolFromAttributes. Each temporary allocates its pairs vector and the name and value strings, then throws them away. With thousands of symbols this allocation repeats thousands of times. The landmark reader in TGeoMap follows the same pattern and needs the same treatment.

I'll give TAttributes a default constructor and a Read method that refills the existing storage, and keep one instance outside the loop. Non-symbol tags are skipped with continue, so Read runs only for symbols, as the old code did. ScanXMLAttributes gets an overload that reuses the caller's vector and resizes to the pair count. That way, a tag with fewer pairs than the last leaves no stale entries behind. FindStop switches to a predicate scan. A test should read a repository whose symbols carry different attribute counts, including one with fewer pairs than the tag before it. It should check that each symbol matches what a fresh TAttributes would give, especially missing attributes reading as "".